When a work fails, for example recalling saved results, the box shows only its own message, such as 計算結果の読込に失敗しました。. A second line appears only when the disk lacked room. A user cannot tell whether another program holds the database file, the file is damaged, it cannot be written, or reading and writing failed. Each of those needs a different response. The box should carry a second line that gives the cause in the program's own Japanese words. SQLite's English text should go only to the error log.

Today `FailureMessage` takes a work's message and an optional second line. Its tests cover only the disk-room case: the figures in megabytes with one decimal, each number kept on one line with its unit, then the disk's folder. With an empty second line it returns the message alone. So every failure other than a lack of disk room probably reaches the user as a bare message. The recall test's box confirms it, since it expects just 計算結果の読込に失敗しました。, while the engine's text is useful only to us.

I want two pieces. `DatabaseErrorLine(int)` turns an error number into a line. `FailureCause` takes whatever a work threw and yields the line. A `DbError` goes through `DatabaseErrorLine`. A `RunTimeError` gives its own text: the message it carries, or the text for its number, so 6 says オーバーフローしました。. Anything else, such as a plain `std::runtime_error`, becomes データベースの処理に失敗しました。.

The mapping follows SQLite's primary codes. BUSY and LOCKED mean another program is using the file. CORRUPT and NOTADB mean the file is damaged. FULL means the disk lacks free space. READONLY, CANTOPEN and PERM mean the file cannot be written. IOERR means reading or writing failed. Extended codes are read as their primary one, so BUSY_SNAPSHOT, CORRUPT_INDEX, READONLY_DBMOVED and IOERR_WRITE follow their families. CONSTRAINT is the exception. A commit refused by our damage checks comes back as SQLITE_CONSTRAINT_COMMITHOOK, and SQLITE_AUTH comes from the same checks. Both should say the file is damaged or not yet checked. Other constraint failures, such as UNIQUE or a trigger's RAISE, keep their full number in the generic line: データベースの処理に失敗しました（エラー番号 N）。

The trap is the database layer's own error numbers. Masking them with 0xff would misread them: `kErrNoLink` is 3078, whose low byte is LOCKED's, and would wrongly say the file is in use. The layer's own numbers must be recognized before any masking and shown with their full number. Some real SQLite extended codes lie in the same numeric range as the layer's own. SQLITE_IOERR_ACCESS is 3338, and it must still read as an I/O failure. So I should recognize the layer's own constants by name, not by range. A number that is neither, like 3420, falls back to the generic line with its number.

Callers must change too. The recall path should pass the cause as the second line and log the engine's text. The other tests expect this: a trigger refusal shows the generic line with SQLITE_CONSTRAINT_TRIGGER's number and logs "refused". A file write-locked by another connection shows the in-use line and logs "database is locked". A failed step says that the step could not be processed. The disk-room line should keep priority when room was lacked, and the disk tests still need a look to confirm that the two kinds of second line don't collide.

The test should be a single table over many numbers, covering each family's primary and extended codes. It needs the commit-hook exception, the ordinary constraint codes, `kErrNoLink`, IOERR_ACCESS and an unknown number. Each case should be checked through both `DatabaseErrorLine` and `FailureCause` with a `DbError`, so the two paths cannot drift apart. A few direct checks should cover `RunTimeError`'s number and text forms and the fallback for a foreign exception.